Nothing in marula-points can tell a user whether a job's database has been damaged short of trying commands and watching them fail. We want a command that reads the whole of job.db and reports either ok or the problems it finds. A damaged job should exit with status 5, so scripts can act on it.

Today this header declares one run_ function per command (journal, settings, geo, lot and so on), all with the signature (job::Job&, const Args&). The exit codes run from kRefused through kJobFailed. None of them covers integrity. I am adding a run_check with the same signature, so the command table can dispatch to it the way it does to the others. I am not adding a sixth code. A damaged database is one more case of the job being unusable, so kJobFailed's comment widens to include "check found damage". The help text's exit-status section has to say the same.

The usage text describes a full check that reads every page. It prints ok, or SQLite's first ten problems. Tests should pin down several things: a sound job prints ok and exits 0, and a damaged file exits 5 with at most ten problem lines. The command also takes no arguments, and how it handles stray ones still needs a look.